The adding-machine tape records only amounts, sub-totals, totals and operation lines. Users need two more kinds of line. One is a number they can keep on the tape for reference, such as an invoice number or a date, that is never added. The other is a grand total that sums the totals since the last grand total.

Today TapeCode has amount (' '), subtotal ('S') and total ('T'), plus the operation codes. lines_up_on_group_decimals is true for the lines that stand alone, which line up on the decimals of their total group. I am adding a reference code '#' and a grand_total code. 'G' already opens a square root, so the grand total uses 'M'. Neither new line may take part in a group's sums. Each should keep its own decimals, like the lines of an operation, so the comment on lines_up_on_group_decimals has to say that it covers only amounts, sub-totals and totals. The implementation of that function probably still needs a look so that it returns false for both new codes. tape_line_text must return "#  " and "GT ".

Beyond this header, the tape code needs a way to sum the totals since the last grand total, with the largest decimals among them. A grand-total command has to refuse when no total has been taken since the last grand total, and check the size of the sum. The test invariants should check that a grand total equals that sum and carries those decimals. They should also check that neither a reference line nor a grand total changes the subtotal, the total or the memory. Tests should pin down the labels and the false return of lines_up_on_group_decimals for both codes.